The album scene's arriving cards and set prizes have no tests pinning them down. Only the album buttons and page choice are covered. Today nothing checks how a banked card shows up in the album, how it flashes, or when a complete group of four pays out. So a change to that timing, to the prize flags, to the prize text or to the gold prize could slip through unnoticed. These tests should cover:

- cards arriving one at a time and flashing only on the page shown;
- each group's prize being won exactly once;
- several prizes won together being shown in turn, with a click moving on;
- a card banked in the tent going all the way through to its prize.

Right now the album fixture covers the act buttons and which page opens, but it leaves the arrival side of the scene untested. That side covers single card updates, the queue of waiting cards, the flash, and the group prizes. The fixture's SetUp does not reset the queue count, the global object flags, the cash and cheer sounds, or the effect counter. Once one test queues a card or wins a prize, the next test could inherit that state. So before adding anything I reset card_queue_count, clear global_objects with memset, clear cash_sfx and cheer_sfx, and zero no_fx.

For a single card I want Set_Card to behave as follows:
- It adds to the count and caps it at 10.
- It sets the slot sprite's picture (count 4 gives anim 5) only when the card belongs to the album page shown. Card 15 is slot 3 of the costume album and must leave page 1 alone.
- It ignores indices -1, 36 and 47.

For the queue, Queue_Card should accept a card once and refuse a duplicate or index 36. After the scene's entry, the first arrival comes strictly after 500 ms, so I check at 500 and then at 501. It plays the cash sound, sets anim 2, and sets flash_timer to Now() + 1500. After that, entries come 1500 ms apart. During the flash the alpha should toggle at least 6 times over 1500 ms in 50 ms steps, stars should be spawned (no_fx above zero), and the flash should end visible with the timer cleared. A card from another album is counted but not flashed.

For prizes I drive every group the same way. I set three cards of the group, queue the fourth, and let it arrive. Then I check:
- only that group's flag is set, from the table of flags 3, 16, 25, 89, 43, 93, 90, 49 and 94;
- the cheer sound played;
- counter[0] holds the exact text at x -0.18, y 0.3, with sprite 15 shown;
- only group 8 pays 10000 gold, read through current_gold and player_inv_value.

Reading the gold needs the inventory header, and the timing helpers probably need the timer header.

The text should still be there after 6000 ms and gone one millisecond later, with sprite 15 hidden again. A later card in the already complete group should raise its count without cheering again, so the prize is won once. When one card completes two groups, the prizes show in order. A click over a card slot must only move to the next text: it uses up mouseleft and opens no card page. After the last text, a click clears it.

I drive all of this through Run_Cards and the virtual clock rather than reaching into the scene's internals. The timing rules are what matter to a player, and that keeps the tests honest about the strict comparisons.

The end-to-end test needs the tent header. Carrying card 7 into the tent (scene 25) with cards 4 to 6 already held should bank it and queue index 7, but not award the prize there. Then, in the album scene (scene 18), the arrival completes group 1 and sets flag 16. It must not count the card a second time, so global_cards[7] stays 1.

One small fix rides along: in AlbumButtonsByAct the if branch of the bare if/else around EXPECT_EQ gets braces. The gtest macros probably expand to their own if statements, which makes a dangling else ambiguous and can draw a warning.